The test editor that drives the undo/redo history tests has become long-winded. It has a paint step, two intact checks, a switch that maps each edit shape to the picture kinds it records, a separate hook for destroying the history, and an edit routine that copies and repaints pixels. All of this adds reading cost without catching more faults. I want the helper and the test files built on it cut down to what the checks need. The same edit shapes, the same picture-identity and liveness guarantees, and the same log checks must keep working, so the history tests stay easy to read and extend.

Today `CountedPicture` writes its word through `paint`, which sets both the pixel and `m_word`. It checks itself with a member `intact()`, and a free `intact(const FNImage*)` wraps that with a cast. `HistoryTestEditor` builds its history in the constructor body and tears it down through `destroyHistory`. It maps shapes to kinds with a switch over `q_HistoryObject::BaseImage`, `CutRegion` and `PartsImage`. Its `edit` makes a blank picture, calls `copyFrom` on the current one, repaints it with a new word, and only then assembles the package. Each of these is a little indirection that the tests never use on its own.

The picture only needs to know its word from birth. So I set `m_word` in the initializer list, write the pixel directly, and drop `paint`. The check becomes a single static `CountedPicture::intact(const FNImage*)` that casts and compares, which replaces both the member and the free wrapper. In `edit` I stop copying: every touched kind gets a fresh `CountedPicture` with the next word, and the old current picture becomes the step's before picture. The tests compare picture objects and the stored word, not content carried over from the previous picture, so the copy adds nothing they check. This does mean `copyFrom` is no longer exercised by this helper. I capture the info record's before value just ahead of changing `tool`, rather than at the top of `edit`. That is equivalent, because nothing in between touches `info`.

For the shape table, the switch becomes a static array of kind vectors indexed by `Shape`. `PictureKinds` becomes a literal {4, 3, 2}, and `holdsPicture` compares against those three slots directly. Writing kinds as bare numbers only works if they equal the `q_HistoryObject` enumerators. I have to confirm that base image is 4, cut region 3 and parts image 2, and that `makeObject` still picks the right object type for each. The order in the `Shape` enum must also stay info only, stroke, mark, cut, finish, since the table and the script letters both rely on position.

The history becomes a default member initializer. That is fine because `log` is declared before `history` and so is constructed first. I still need a look at whether `q_HistoryManager`'s constructor calls back into the holder before the constructor body has filled `m_current`. The old code built the history after the pictures, so if the manager does call back that early, moving it ahead would change behaviour. The destructor resets `history` explicitly before deleting the current pictures, which keeps the old teardown order. With `destroyHistory` gone, callers reset the public `history` directly.

The dependent test files must follow. The script runner drops its switch: it maps the letters "ibmcF" to shapes by position, and `x` becomes `editor.history.reset()`. The `Shape` alias goes away in favour of `HistoryTestEditor::Shape`. In the model test, the forward and backward bookkeeping folds into one `show` helper, and `pictures()` can take the current slots from index 2 on, which matches the kinds the table uses. `PrintTo` for log cases moves up next to the struct. The expected count and flags for the destroy case need to be rechecked against what the log test actually asserts after `x`.

The tests themselves should still pin down the following. After every script step, the editor shows exactly the model's picture objects and info record. Every picture the history may restore is alive and still carries its own word. Once a frame passes, no other `CountedPicture` is alive. The overflow at the 31st edit, forward truncation, the locked-frame refusal, and the destroy-time log lines must still come out as before.